The caller that runs the program drives the option parser directly. It builds the option table, parses, checks for help, reads the settings and catches the parser's own exception type. The command-line steps should sit behind one narrow entry point that reports help and failures in the program's own terms. Callers should not depend on the option library.

This options header declares SettingError, make_options, read_arguments, with_apostrophes, print_banner and print_settings_report. It pulls in <ostream>, <stdexcept> and cxxopts. The run function calls make_options and options.parse itself, checks parsed.count("help") and prints options.help(). It then calls read_arguments and catches cxxopts::exceptions::exception. So the option library's types leak into the run loop. I want a command_line header that owns SettingError, the banner and report printers and with_apostrophes. It will also own a read_command_line call returning a CommandLine with help, help_text and settings, and an OptionError. run will include that header instead of options.h. This header keeps just the option table and read_arguments, and includes command_line.h so those can still throw SettingError.

The new module probably converts cxxopts exceptions into OptionError, and every other includer of options.h still needs a look. A test should pin down that --help yields the help text and exit code 0. It should also cover a malformed value surfacing as OptionError and an out-of-range value as SettingError, each with an unchanged message.